Today's spend, as the usage poller counts it, is tied to the time zone the PC had when the program started. If the user moves the system to another zone while the program runs (for example after travelling), "today" keeps being taken in the old zone. The cost shown for today is then counted against the wrong calendar day, and it stays wrong until a restart. Today's date should follow whatever zone the system has at each pass. After a zone change, the day's spend should be recounted for the new date rather than carried over from the old zone's day.

Right now `Services::zone` is a plain `zones::Zone`. Setup fills it once with the result of `zones::this_pc()`. `today(services)` converts the clock's current time to a local date in that fixed zone, and `scan` hands the same fixed zone to `catch_up` along with the day. The poll loop keeps one `Tally` for the whole life of the thread. So a zone the user sets later never reaches the poller: both the date and the way transcript timestamps are bucketed into days stay tied to the startup zone.

I'll turn the field into a `std::function<zones::Zone()>` that defaults to `zones::this_pc`, so every pass asks the system afresh. I could have re-read the zone only when the date rolls over, or used some notification of a zone change. A callable is simpler, though, and it lets tests inject a zone they control. `today` gets an overload that takes the zone explicitly, so `scan` can read the zone once per pass and use that same value for both the date and `catch_up`. Otherwise two separate reads could disagree within one pass.

The tally itself also needs fixing. Replies already counted in the old zone may fall on a different date in the new one. The tally probably also tracks which files it has already read, so keeping it would either keep stale entries or skip work that now has to be redone. I'll wrap it with the zone it was counted in, as a `Spending` struct, and have `scan` reset the tally whenever the zone it reads differs from the stored one. The stored zone is an `optional`, so the first pass always starts fresh. The poll loop and `scan`'s signature change to carry `Spending`. Setup assigns `zones::this_pc` itself and calls `services.zone()` where it works out today's date for the cache.

For tests, the fixture currently sets `zones::utc()`. It will instead return a member zone under the fixture's mutex, because `scan` may be called from the usage thread. The existing test, which checks that the cost is stored only while the poller is switched on, just moves from `Tally` to `Spending`. The new test writes two replies, at 06:00 and 11:00 UTC on 5 March, each costing 0.015, with the clock at noon UTC. It checks 0.03 in UTC. Then it switches zones in turn and checks each result. In Honolulu it is still 5 March, and 06:00 UTC falls on the evening before, so only 0.015 counts. In Kamchatka it is already 6 March, so the total is 0. In Kiritimati it is 6 March, and 11:00 UTC is 01:00 that day, so 0.015 counts. In Paris both replies fall on 5 March, giving 0.03. Going back to a zone where both replies count, after passes that counted fewer, also shows that the recount really starts afresh rather than keeping stale totals.